When a second launch hands files over to the running editor while that window is shutting down, the files are lost. The typical case is the window asking about unsaved changes at exit: files that arrive during that question are held until it goes away, and then they either open in a window that is about to close or vanish. The second launch has already been told its files were taken, so nothing else opens them. Files handed over during shutdown should still end up open, in a fresh editor window started after the old one has finished closing.

Today the receiver handles each request in Handle. If a modal dialog is active, or files are already held, it adds the arguments to Held and waits. Once the modal goes, OpenHeldFiles hands them to the form and activates the window. Nothing in this path knows the window is closing. The exit question about unsaved changes is exactly such a modal. When the user answers it and the window closes, the held files are opened into a dying form, or they are simply dropped with the receiver. The sender was answered at once, so it has already exited.

I'll give the receiver a closing state, set from the form's OnClosing alongside instance.Close(). While closing, Handle only appends to Held. It does not open anything and does not bring the window forward. OpenHeldFiles returns early so the modal ending can't open anything late. A TakeUnopened call collects Held plus whatever is still sitting in Queue, keeping their order, and empties both so a second call returns nothing. RunProgram calls it after app.exec(). Once the settings are freed it starts the program again with only the file arguments, filtered through IsFileArgument so switches like -sleep don't rerun in the new window. Starting after teardown matters because the new window reads settings the old one has just stored. If there are no files, that counts as success and nothing starts. A failed start only earns a warning, since there is no window left to show a message in.

The receiver test should show a modal up, two hand-overs during it, then closing, the modal hidden, and one more hand-over. Nothing should open, activations should stay at two, and all four arguments should come back in order, followed by an empty second take. A seam recorder should check the program path and the filtered arguments, that nothing starts without files, and that a start failure is reported back.